The Form_import constructor is one long block. It builds the widgets, wires every signal, fills the drive list with the application's drive selected, then opens the application folder and disables the report button. Because it all runs together, it is hard to see which step does what or to change one part safely. I want it reorganised so that the signal wiring, the drive-list filling and the initial load are clearly separate steps, with the window behaving exactly as it does today.

Today the constructor lays out the widgets and resizes to 760 by 560. It then connects Drive1_'s currentIndexChanged to cambia_drive, Dir1_'s itemActivated to cambia_cartella, and the buttons to controlla_file, visualizza_errori and close. After that it works out the application folder with forma_qt(da_percorso(cartella_)). Inside a QSignalBlocker on Drive1_ it fills the drive list, picks the drive holding that folder, and sets drive_corrente_. Last, it calls cambia_cartella and disables Comm_st_. I plan to move the connections into a private collega() and the blocked drive filling into riempi_drive(applicazione). That leaves the constructor to state the load order: wire, fill the drives, open the folder, disable the report button. Both methods also need declaring in the header next to riempi_cartelle and riempi_file.

Order is the edge case that matters. collega() must still run before riempi_drive, and riempi_drive must keep its own signal blocker. Otherwise setCurrentIndex would fire cambia_drive during load, and the comment's promise that no drive change happens at startup would break. I'm leaving the blocker inside riempi_drive rather than around the call, so the function is correct wherever it is called. A test should check that after construction the selected drive contains the application folder and drive_corrente_ matches it. It should also check that the folder list shows that folder, that Comm_st_ is disabled, and that cambia_drive was not triggered while loading.